Two display problems. First, the last-move text names promoted pieces wrongly. A dragon that moves shows "飛成" and a horse shows "角成", as if it had just promoted. A promoted lance, knight or silver reads "香成" instead of "成香". It should be "龍", "馬", "成香" and so on, with the "成" form only on the move that actually promotes. Second, a loaded record's title and player names are drawn at fixed spots where they can cover pieces, clocks or labels. They also vanish when the background is changed. They belong in the strip under the board and should survive a background change.

`piece_name` maps a code to a fixed string by magnitude. For every promoted code but と it returns the promotion-move form: "香成", "桂成", "銀成", "角成", "飛成". `描画_移動結果` has no way of telling it whether the move promoted. So a dragon moving one square reads as a promotion, and the promoted minor pieces never get their proper names. The fix is a `promotes` flag on `piece_name`, threaded through `描画_移動結果`, both defaulting to 0. With the flag set, the "成" form comes back ("歩成" for と). Otherwise the piece's own name comes back ("と", "成香", "成桂", "成銀", "馬", "龍"). The default keeps existing callers compiling. I still need to look at the callers and have them pass 1 on an actual promotion, or every promotion will now read as a plain move of the promoted piece.

The record header is drawn today in `Form::棋譜_表示`, straight onto the canvas. The upper name goes at y 100, and the lower name and the title at y 6350. The title is shifted left by a constant 3000. X comes from `取得_棋譜のX座標`, which counts UTF-8 lead bytes as characters. That treats ASCII and half-width kana as full width, so centring is off. Nothing remembers the text, so once the background is repainted the header is lost. The Form also owns placement that is really the screen's business.

I'll move the header into `Screen`. `描画_棋譜見出し` stores title, upper and lower in `HEADER_TITLE`, `HEADER_UPPER` and `HEADER_LOWER`, then calls `描画_棋譜見出し_再描画`, which draws from the stored strings. The title is red, without a shadow, and honours `BOLD`. It is centred at column 5.5 in row 10, using a new `text_width`. Each name sits under its player's hand, at column -1.6 for upper and 11 for lower, with a black copy offset by 0.1 cell under the white one, as before. `棋譜_表示` then just calls `描画_棋譜見出し`, and the Form's constants and X helper go away. Storing the strings is better than re-reading the record. The screen can redraw on its own whenever it repaints the background, though I still need to check that the background path actually calls `描画_棋譜見出し_再描画`.

`text_width` counts half-widths. One-byte characters and half-width kana (U+FF61..U+FF9F, lead byte EF followed by BD A1.. or BE) count 1; everything else counts 2. The total times size times 10 gives twips, since a point is 20 twips. Sequence length comes from the lead byte. Reads past the end yield 0, so a truncated sequence can't overrun. A stray continuation byte is simply treated as a two-byte start, which is acceptable for a rough width.

Since the header now lives in row 10, `描画_棋譜読込み部分消去` has to wipe all of it. Besides columns 1–9 it also repaints columns -2 and 10 through 16 with background tiles. It redraws the frame at (11, 9), whose edge the tile below covers. It also clears the three stored strings, so a later redraw draws nothing.

Tests should pin down several things. The full call sequence of the clearing: the old 83 calls, then tiles at -2 and 10..16, then `Box(2, 11, 9)`. A redraw after clearing emits no calls. A table of `piece_name` results covers both flag values, including negative codes and NARIKIN staying empty. And `text_width("ab ｺﾝ第", 10)` equals 700: seven half-widths.